When a script's signal handler or another interrupt-check callback calls back into a model while that model's own run is in progress, it can still save input, open or upgrade a case. That deletes or replaces files the simulator is reading or writing. Such reentrant calls should fail with a clear message instead.

Today the guards around saving and upgrading only look outward. The save throws save_while_running when is_simulation_running(). check_not_claimed refuses when another model's run holds the case file, with messages such as save_elsewhere and upgrade_elsewhere. Neither guard catches a call that reenters this same model from inside its own run call. The interrupt check runs a script's signal handler during waits and long reads, so that handler could save, open or upgrade and pull files out from under the simulator. I'm adding a flag, own_run_going, and a small refuse_within_own_run helper that throws std::runtime_error with a message specific to each caller.

The public entry points get the check. The work behind them moves into private twins, for example save_input, so the run itself can still save before a transient run without refusing itself. upgrade_model calls save_model_input and needs its own refusal placed first. New strings go next to the existing "elsewhere" ones: save_within_run, open_within_run and upgrade_within_run here, plus new-case and close messages in the other header. Tests should call save, open, upgrade, close and new-case from a handler during a run and check each one throws its exact message. They should also check that ordinary saves outside a run still work.